The extension still takes and describes Python errors through the old type, value and traceback interface. That interface is deprecated from CPython 3.12 onward. The error text produced when building against 3.12 and later should stay the same, and 3.11 should keep working as it does today.

Right now describe_pending calls PyErr_Fetch and PyErr_NormalizeException to get the pending exception as three references. It takes the text from the type's tp_name, appends ": " and the str() of the value when there is one, and then drops all three references by hand. The project is moving to the shared take_raised helper, which returns a single exception instance: PyErr_GetRaisedException on 3.12 and later, and on 3.11 a fetch, normalise and traceback attach. I use that helper here too, so this function no longer holds any version-specific code.

With one object, the type name comes from Py_TYPE of the exception, and PyObject_Str always runs on an instance. The old null check on the value goes away. A Ref owns the object, so the manual Py_XDECREF calls go away as well. When no error is pending, take_raised returns nullptr and the text stays "unknown error". If the str() call itself fails, it can leave a new error set, so the PyErr_Clear at the end stays. A test should pin down the "Type: message" text on both 3.11 and 3.12, and the fallback when nothing is pending.